When the transfer button appends a row to the linked Orders table while another connection holds a write lock on that database, the outcome has to be clean. No row should be written, even partly. The form's values, such as City, must stay as entered, and the user should get one clear message that names the table. Once the lock is released, pressing the button again should complete the same append as normal.

The transfer reads the mapped fields, writes the row to the linked database, and on success clears the annotation fields the user had filled in. I have not confirmed what happens when that write hits a lock held by another connection. Probably it either surfaces nothing useful or carries on as if it succeeded, clearing the form so the user loses "Dublin" with no row to show for it. What I want is a write that is all-or-nothing. It should run inside a transaction, treat a busy or locked result as a failure and roll back. It should skip the post-success clearing and report one message naming the table as "Orders". I need to check whether the connection sets a busy timeout. If it does, the synchronous click would wait before failing, so it should be short or absent for this path.

The test opens a second sqlite3 handle on the linked file and takes `BEGIN IMMEDIATE` to hold the write lock. It clicks transfer, then rolls back the other handle. It asserts the row count is still 1, CITY is still "Dublin", and exactly one message contains "Orders", and it expects the form to be settled. It then clicks again and expects two rows and a cleared CITY. That pins down that a failed attempt leaves nothing stuck or half-done, so the retry goes through unchanged.